The viewer's growth panel under the chart now has more to show: rate intervals, doubling-time ranges and the method behind the rate. At the window's first size it should stay one readable line. The full figures should still be reachable by pointing at the panel.

Today ViewerPage::openFile fills growthLabel with GrowthTexts::joined over the measurement's growth, separated by four spaces. resetControls clears and hides the label. GrowthTexts now gives the rate a 95 % interval, gives the doubling time a range, and adds a "rate from" line. All of that in one label would run past the panel's width, so the one line needs a reduced form. The joined call now takes a detail level. I pass Detail::OneLine for the label text. That keeps the rate with its interval but drops the doubling range and the method. The tooltip gets the full form joined with newlines, so each figure sits on its own line. I prefer this to wrapping the label or letting it grow taller, because the chart keeps its height.

resetControls must also clear the tooltip. Otherwise a file that fails to load would still show the last measurement's figures on hover. For a flat curve, lines returns a single "no growth" entry whatever the detail level, so text and tooltip match. The test should open a noisy culture through the Open action at 1100×720. It should check that the text equals the OneLine join and fits within contentsRect's width, and that the tooltip equals the newline join. It should also check the "no growth" tooltip and an empty tooltip after a bad file.